Ordering transaction rows into pool order is slow on large books. Rows are big, and the sort moves whole rows and reads them scattered across memory. Pool ordering should be cheaper on realistic books. The result must be the same order as before, and the tests must keep checking it.

Today `sortTxs` sorts a span of whole `domain::Transaction` values in place with `PoolLess`, so every swap moves a large row. The classifier already sorts pointers, but each comparison goes through the pointer into the row. I plan to replace `sortTxs` with a pointer-based sort, `SortInPoolOrder`, that keeps each row's `OccurredAt` next to its pointer. That way most comparisons are decided by the time without touching the row, and `PoolLess` only breaks ties. A companion, `inPoolOrder`, takes pointers and copies each row once into a new vector.

The classifier can use the pointer sort followed by a stable partition on `IsExpected`. That keeps the expected-first split while leaving pool order intact inside each half. One edge case: `Zaman` values that are the same instant in different zones must compare equal, so the `PoolLess` fallback still decides between them. These tests currently call `sortTxs` on a vector of copies. They need to build the result through `inPoolOrder` from addresses instead, still checking each key's tie-break and the cross-zone tie order.